The test helper that records what the connect flow does to the window builds its own Session and ConnectFlow. The main window builds its own as well. The two sets of wiring can drift apart, so tests may pass against wiring the real window never uses. The recorded session should get its session and connect flow from the same construction the main window uses.

At the moment RecordedSession holds a RecordingUi, a kav::Session, and a kav::ConnectFlow that it builds from that session and the ui. This is hand-wiring that copies what TMainForm's constructor used to do. The main window is moving to a composition root, SessionParts, built on a SessionCore that owns the session, the flow and the profiles. The point of that move is for tests and the window to share one set of wiring. This helper is one of the places still wiring things its own way.

I will hold a kav::SessionCore built over the recording ui. I will keep session and flow as references into it, so existing tests that use rs.session and rs.flow keep compiling. The ui must be declared before core, because core takes it by reference in its constructor. The include becomes composition.h. I use SessionCore rather than the full SessionParts because this helper has no host widgets or transfer window. The existing connect-flow tests should pass unchanged; that is what shows the shared wiring behaves the same.